The simulated slaves cannot yet answer from the wrong address, so nothing tests whether a host's drivers reject a reply from another unit. A "wrongaddr" fault is wanted that makes a YD/T slave answer with the ADR of the next address, just as the Modbus slaves will.

Today CYdtResponder::Answer frames its reply with Frame(sl->ver, adr, sl->cid1, rtn, info). The adr there is the address the request asked for. The only fault it applies after framing is FAULT_BADCRC, which flips a character two from the end. With the new FAULT_WRONGADDR in the Fault enum, the YD/T side has to shift the ADR. I do this before framing, by passing (adr + 1) & 0xFF into Frame. Because Frame builds the checksum from what it is given, the reply stays well-formed and only the address is wrong. Patching the bytes after framing would mean recomputing the ASCII checksum by hand.

The & 0xFF wraps 255 round to 0. That differs from the Modbus side, which maps 255 to 1. Since 0 is still not the address that was asked for, it is acceptable for YD/T. The delay and the other faults keep their current handling. A test should poll a wrongaddr YD/T slave and check that the reply carries ADR plus one with a valid checksum.